When an index holds a recipe id at the top of its range or a chapter number at 65535, which only damaged or foreign files do, the next number handed out wraps or overflows its field. New records must still get numbers that no existing entry uses.

After scanning the index, RebuildChapterTable sets nextRecipeId to highestRecipeId + 1 and nextChapterNumber to highestChapter + 1. With a recipe id of INT32_MAX that addition is signed overflow. A chapter at 65535 yields 65536, which does not fit the 16-bit field. Clamping to the top value would collide with the entry already there. Always choosing the smallest free number would renumber ordinary files for no reason. So I keep highest + 1 and fall back only when the highest value is taken.

The fallback collects the numbers in use, sorts them, and walks up from 1 to the first gap. Recipes and text records probably share one id space, so both kinds count. Chapters are counted separately. If every number up to the limit is used, the limit is returned, because there is nothing free. The test puts 1, INT32_MAX and 2 as recipes and expects 3. It puts 65535 and 1 as chapters and expects 2.